When a form finishes loading, a radio group whose captions are translated during Loaded throws away and recreates its buttons. The form is still walking its children at that moment, so it can reach buttons that have just been destroyed. Translating existing captions should also keep the buttons, their checked state and their focus.

In TForm::Initialize, after loading_ is cleared, the code walks findChildren<QObject*>() and calls Loaded() on every child that AsComponent recognises. That list is a snapshot of raw pointers. If a component's Loaded() deletes and recreates children, later entries can dangle, and dereferencing them is undefined. TRadioGroup::SetItems always calls rebuild(), and a translation reaches it from Loaded(), so this can happen. I'll take the snapshot into QPointer<QObject> entries and skip any that have gone null. Buttons added during the loop are not in the snapshot and get no Loaded() call from this pass; that probably needs a look. Deferring deletion instead would not stop a rebuilt group from being visited halfway.

The other half is making SetItems stop rebuilding when only the texts change. If the caption count stays the same and buttons_ already matches Count(), it only calls setText, so the buttons, their checked state and their focus stay. A test should translate a loaded form with a radio group and check that there is no crash, that the same button objects remain and that itemIndex_ is preserved. It should also check that a change in count still rebuilds.